Renaming a term in the list should not quietly accept a name that another term already has, ignoring case and end blanks, or one longer than the document allows. The term should keep its old name, and the user should be told why. Export failures should also be reported the way save failures are.

This resource header defines the ids the term list uses for its messages. Today it has IDS_TERMS_EXPORT_FAILED at 7021, which ExportTermsTo passes to TellFileFailure after its own temporary-file write. I am moving that export onto the save path: AfxCheckSaveTarget first, so a read-only file is refused before the replace question, then AfxWriteUserFile. Failures arrive as a CFileException and are worded by AfxDescribeSaveFailure, so 7021 loses its only use in that function. I drop it, but other references and the string table still need a check.

Renaming needs two new refusal texts next to the 925x group. IDS_TERM_RENAME_DUPLICATE names the other term and the name being kept. IDS_TERM_RENAME_TOO_LONG gives the typed length and the maximum, kMaxSearchTermLength. Both need string-table entries. The duplicate message is filled by FilledOnce, because names can contain "%1" or "%2" themselves. Tests should cover these cases: a rename that differs from another term only in case or end blanks is refused, an over-long name is refused with both numbers, and a name containing "%2" appears literally.